The grid-display tests check the largest finite heights of either sign, whose summed bins overflow both ways, only by seeing that a 64x64 file reports "Loaded". That check is weak and sits in the wrong place. The exact height range should be verified at the scan level, for every thread count.

ShowGridTest, LargestAndSmallestFiniteHeightsLoadWithExactColours continues with a second check. It builds a 64x64 grid whose columns hold FLT_MAX and -FLT_MAX in turns of two, with each record holding height, height, -height, -height. The comment says such heights, summed bin by bin, run out of range both ways. The test then asserts nothing more than the "Loaded, 64x64" message. It never checks that the scanned range stays finite. It also never controls how many threads scan the file. That matters now, because the scan splits records into overview bands only when it has more than one thread, and into chunks otherwise, so the two paths sum differently.

I am moving this case into HeightScanTest, which is parameterised over thread counts. There, Scan gains an extremes mode that writes the same alternating pattern over its kWidth x kHeight grid. The new test asserts MinHeight is exactly -FLT_MAX and MaxHeight exactly FLT_MAX. That file needs <cfloat>. The 1x1 exact-colour part stays in ShowGridTest, followed by the tiny-range check.